Sniffing a document's kind by reading its first bytes can hang when the path names a FIFO with no writer, and it happily reads devices. Opening a document should fail at once for anything that is not a regular file, the same way a folder fails.

FirstBytes converts the path to native form, then calls std::fopen with "rb" and freads up to 8 bytes. fopen blocks on a FIFO until a writer shows up, and for a device it just returns whatever the device yields. So FirstBytes can freeze the import, or KindOf can classify garbage. The platform readers are gaining a non-blocking open that refuses anything but a regular file, plus a way to read only the start of a file. The right fix is to use that here rather than repeat the O_NONBLOCK and fstat checks with raw POSIX calls in this file. Keeping stdio and just adding a stat before fopen would leave a race in which fopen could still block.

I'll call sys::ReadFileStart(native, 8, bytes) and map a failure to std::nullopt, which is what the fopen failure produced. A file shorter than 8 bytes still gives back what it has. The cstdio and memory includes are no longer needed. The platform test already covers a FIFO, a folder and /dev/null. It probably also pays to check that import of a FIFO returns nullopt quickly.